Choosing a snippet for a long page is slow because the boilerplate check hashes every word of the page and every run of words, even though only the text near the query matches can end up in the snippet. The page hashing should only do the work the snippet choice actually needs, so long pages cost roughly in proportion to the text around their matches. The chosen snippet must not change. Pages with no matching words, and pages shorter than one boilerplate run, must still behave correctly.

Right now `Boilerplate::Covered` calls `RunHashes` on the whole word list. That hashes each word once, combines every window of `kBoilerplateRunWords` hashes, and then binary-searches each run in the sorted `runs_`. `ChooseSnippet` calls it once on all `n` words of the page, before it computes `span` and slides its scoring windows. On a long page with a few matches, almost all of that hashing is for text that can never be chosen. When some word matches, only stretches holding a match can be chosen.

I want `Covered` to take an optional mask of run start positions and evaluate only runs that start where the mask is set. Passing no mask keeps the current whole-page behaviour, which `ChooseSnippet` still needs when nothing matches. Inside `Covered` I hash words lazily, with a `hashed` flag per word. Overlapping runs then reuse a word's hash instead of recomputing it, and words that no selected run touches are never hashed. I could call `RunHashes` on each stretch instead, but that means cutting sub-vectors, handling overlapping stretches, and offsetting indices back. A per-word cache is simpler and never hashes a word twice. The run combination has to stay identical to `RunHashes`, which probably also builds the stored `runs_`. So I pull the multiplier into a named constant that both use.

In `ChooseSnippet` I move the `span` computation up and build `starts` from the matches. A window of `span` words holding match `i` covers at most positions `i - span + 1` through `i + span - 1`. The coverage of any word there depends on runs that start up to `kBoilerplateRunWords - 1` positions earlier. So I mark starts from `i - span - kBoilerplateRunWords` (clamped at 0) up to, but not including, `min(n, i + span)`. That is a little generous on the left, which is harmless. A running `done` index keeps nearby matches from marking the same positions again, so building the mask is linear. If no word matches, I pass `nullptr` and the whole page is evaluated as before.

The edge cases are these. If the page has fewer words than `kBoilerplateRunWords`, `Covered` returns all-false up front, so no run index is formed. Matches close to the start need the clamp to 0 rather than an unsigned subtraction, which the comparison `i >= span + kBoilerplateRunWords` guards. Coverage for words that no run starting in a marked stretch reaches stays false. I still need to check that the scoring and tie-breaking later in `ChooseSnippet` never reads `covered` outside windows that contain a match when a match exists. That includes the repeated-word sum, which probably looks at every word in the window.

The header declaration of `Covered` needs the new parameter, probably defaulted to `nullptr`. Any other callers need a look to confirm they still want the full-page result.

Tests should check that the snippet chosen on long pages is identical with and without the mask. That includes boilerplate runs that straddle a stretch's left edge, matches within `span + kBoilerplateRunWords` of the page start, matches near the end, and clustered matches whose stretches overlap. They should also cover a page with no matches, a page shorter than one run, and `Covered` called with a mask, checking that only runs starting at marked positions mark words as covered.